Today an open judges a leftover -wal by the database file's device, inode, size and modification time. A file copied, archived, moved to another file system or mounted under another device number is refused with its own log. A process killed during a checkpoint leaves the record marked as "writing", so nothing is decided and any file may open with a stranger's log. Every checkpoint write also costs a durable rewrite of the record. I want a file recognised by its content wherever it lives, a record that holds even during a checkpoint, and no record left behind after a clean close.

The lock file's second line now holds the database file's `base::FileIdentity`, its size, its mtime and a `settled` flag. Every announced checkpoint write calls `before_write`, which durably rewrites the record as unsettled. The writer thread later syncs the file and rewrites the record as settled. Because that is two syncs per checkpoint, `settle` is throttled to once per `kSettleEvery` through `last_settle_` and `busy_`. The refusal compares inode, device, size and mtime, and an unsettled record decides nothing. So identity is tied to where the file sits and when it was touched, not to what it holds. A copy or move breaks it, and a kill inside a checkpoint, which is exactly when a mismatch matters, leaves no verdict.

I want the record to tell the file by content: its size plus hashes of a few `FileRange`s. Those are the first page, the last page, and the pages the engine last wrote, keeping `kWrittenRangesKept` of them besides the first and last. Device and inode stay only so a refusal's message can name the file. This needs the write watch to say what it is writing, so `DatabaseWrite` carries offset, count and a truncate flag, and `Announced` passes it to both `before_write` and `after_write`. `after_write` fires whether the write succeeded or not. The watch collects `written_` so the next settle knows which pages to hash.

The step that removes the "writing" mark is how `differs_from` judges the file. SQLite checkpoints only with page images from the log's current run. So every page written since the last settle holds either its recorded bytes or one of the log's versions of that page. The size is likewise either the recorded one or one a checkpoint gives it: pages written past the end, or the file cut to the length of the log's last commit. If the open accepts any of those states, the record stays true at every moment, mid-checkpoint included. It also never has to be rewritten before a write. The log's old versions go only after a complete checkpoint, and that checkpoint ends by truncating the file. So I settle right at that truncation, calling `settle_locked(false)` because SQLite syncs the file itself there. After a passive checkpoint cut short by readers on another connection, the writer settles between messages and at its idle tick, every `kSettleEvery`. The throttle fields go; `settle()` loses its `now` argument.

Edge cases. Recorded ranges are clipped to the file, so a shrunk file does not read past its end. If the file cannot be read, `wal_owner_of` returns nullopt. A record that cannot be settled is cut away rather than left stale, since no record decides nothing. Records in the old format must not be misread, so the line now carries a version field, `kWalOwnerVersion`, and any other version tells nothing. A file changed by another SQLite library without announced writes is still caught through `recorded_size_` and `recorded_mtime_ns_` and settled again. That is the one remaining use of mtime, and it never decides a refusal. At `stop()` the record is cut, leaving the holder's line alone. If the cut fails, settling first keeps the record correct.

Beyond this header, the implementation has to hash ranges and search the log's frames for a page's versions. The writer loop's idle comment changes to match. Every `DatabaseWriteWatch` implementer needs the new signatures, and I should check for others besides this record.

Tests should pin down the following:
- A database and its -wal copied to another directory, or another file system, open without refusal.
- A file with one page changed is refused.
- A process killed mid-checkpoint still gets a verdict, so its own file opens and a foreign file is refused.
- A complete checkpoint that truncates the file leaves a settled record that matches.
- A clean close leaves only the process id in the lock file.
- A record of another version is ignored.